When a user callback throws on the receive thread, the error is caught and logged, but the connection is then left down for good. The connection should recover on its own like after any other loss, re-authenticate, and keep serving requests such as a login.

Today the test for callback exceptions on the receive thread expects the session code -505 and then asserts that the connection state is kDown. After that it simply closes the connection. So a thrown callback counts as a loss that ends the connection for good. That is harsher than it should be. A misbehaving user callback is not a transport failure, and the connection ought to go through the same reconnect path as any other drop, not stay dead until the caller notices.

I'll drop the kDown assertion, since the state right after the throw is transient once reconnect is in play. After releasing the session, I clear the front's injected faults so the reconnect can succeed, then wait up to 5000 ms for IsAuthenticated. Then I run a LoginRequest with the fixture account and password and expect Fix_Run to succeed with code 0. That checks that the session state really is usable after recovery, not just marked authenticated. The library side probably needs its exception handler to hand off to the normal loss/reconnect logic. That still needs a look, as does whether the ClosingOnPurpose test still holds.